The splash's portrait frame looks wrong. The space around the portrait is filled solid black, and the outline comes from the control's own border, so its weight and colour are not under our control. It should be one thin black line with a single pixel of the splash background showing between the line and the portrait.

Today `Image1` is a `PictureBox` 85 by 92 pixels. It gets a black `BackColor` and `SetBorder(true)`, and the portrait is painted centred inside it. Whatever the centring leaves around the portrait is black, not background. The outline is whatever the control's border turns out to be. I want exact pixels, so I will build the whole 85×92 bitmap myself. First I draw the form's `Picture()` at `-Left(), -Top()`, so the pixels under the control become the base. On that I draw a one-pixel black box from (0,0) to (84,91) and the portrait at (2,2), then hand the result to the control with `SetPicture`.

I could set the back colour to the form's colour instead, but the form background is a picture, not a flat colour, so copying its pixels is the only way the gap matches. Since the control now just shows a fixed bitmap, I'll make `Image1` an `Image` rather than a `PictureBox`. I still need to confirm that `Image` has `SetPicture` and `Picture()`, and that it adds no border of its own.

The portrait has to fit inside (2,2)–(82,89), so it must be 81×88. I should check its real size, because a larger one would be clipped at the frame edge. The test should stop checking `Bordered()`. Instead it should check that the corners (0,0) and (84,91) are black, that (2,2) and (82,89) match portrait pixels (0,0) and (80,87), and that (1,1) equals the form picture at (397,221).